When settings are sent to a device and they are never confirmed, or never go out at all, the device list gives no sign of it. The only trace is in the status line, and that line shows only a few entries. The affected rows look exactly like healthy ones, so a user scanning the list cannot tell which devices still hold old settings.

Such rows should be marked in the list, and the mark should follow the outcome as it changes. Users also need a "Clear status history" command. It should forget every recorded outcome, including pending ones, and remove the marks it leaves behind.

Today UpdateRowMarks works out the duplicate-IP, unreachable and several-senders state for a row. It calls m_view.SetRowMarks only when the warning flag flips. The apply tracker (m_apply) keeps per-MAC outcomes of sent configurations, but no row looks at them. PollDevices passes bApplyChanged only to UpdateStatus, and OnBasicConfig updates only the status after a send. So a device whose send ends as kNotConfirmed or kNotSent is never re-marked.

In UpdateRowMarks I can look up the row's MAC with m_apply.Find. A row counts as unsettled when the state is kNotConfirmed or kNotSent. I keep that as a new bUnsettled field on Row so the view is only touched when something actually changes. The early return then has to cover both flags: skip the view only when the warning state and the unsettled state are both unchanged. Otherwise store the new flag and call SetRowMarks. The view will probably have to read bUnsettled when it repaints, and that part still needs a look.

The harder part is getting the right rows re-examined. UpdateMarks works from m_vecDirtyRows, so I add NoteApplyChanges, which queues every key from m_apply.Keys(). Those are MAC keys, and I am assuming they match the row keys, as the uint64_t loop suggests; I need to confirm that. Keys() alone is not enough, because once the history is cleared the tracker no longer lists the devices it used to mark. For that case I keep m_setUnsettled, the rows marked right now, and queue those too. This follows the m_setSeveralShown pattern that NoteSenderChanges already uses. I could rescan every row whenever an outcome changes, but that costs more on each poll, and the set-based approach already has a precedent here.

NoteApplyChanges has to run in three places: in PollDevices when bApplyChanged is true, after the send in OnBasicConfig (followed by UpdateMarks(false)), and in the new ClearApplyOutcomes. ClearApplyOutcomes calls m_apply.Clear() first, then queues, then updates the marks and the status. DeleteRow must erase the key from m_setUnsettled, the same way it already does for m_setSeveralShown, so no stale key gets queued later. The tracker needs Clear() and Keys(), and the header needs the new field, set and declarations. Separately, StatusText now puts the device name in front of the MAC, after passing it through TerminalText.

Tests should cover these cases. A send that is never confirmed marks its row. A later confirmation unmarks it. Clearing the history unmarks every row that was marked, even though the tracker is now empty. A kSent (pending) outcome does not mark the row. Deleting a marked row leaves nothing behind in the set. A row that stays unsettled across several polls does not cause repeated SetRowMarks calls.